The test helpers and tests still build literal strings with QStringLiteral, while the project is moving to the u"..."_s string literal style. This file's dialog description message should use the same style so the test code reads consistently across files. Its behaviour must not change.

In this file, describe() builds its diagnostic for an unexpected dialog with QStringLiteral("Unexpected dialog %1 \"%2\": %3") and then calls .arg() with the dialog's class name, window title and the trimmed label text. Other test files are switching to the u"..."_s form from Qt::StringLiterals. At least one already compares against u"从文件打开"_s, so that operator is in use there. Here, though, nothing brings the namespace into scope, so the literal needs a using directive for Qt::StringLiterals near the top, before the anonymous namespace.

Both forms produce a QString from a UTF-16 literal at compile time, so the message text and the .arg substitution order stay as they are. I keep the three-argument arg() overload and re-wrap the line for length. I leave QLatin1Char and QString::fromLatin1 alone, since the change is only about string literals.

No new test is needed. The existing tests that hit an unexpected dialog should still report the same message text.